Export files can end up hidden or oddly named. A requested file name or title that starts with a dot, such as ".report", gives a hidden file, and a name made only of dots or spaces is not treated as empty. Both export entry points should always produce a visible file name, and should fall back when nothing usable is left.

Today `ReserveExportFile` passes the requested name only through `SafeExportFileName`, and falls back to `TimeStampName(now)` only when the result is empty. A leading dot survives, so a title like ".notes" becomes a hidden ".notes.xlsx", and a title of only dots is not caught at all. `ReserveNamedExportFile` does catch names made only of dots and spaces, but with its own `find_first_not_of(". ")` check. That check still lets ".report" through as a hidden file. So the two paths treat the same input differently.

I want one shared rule in FileNameRules.h, `VisibleFileName`, applied after `SafeExportFileName` in both functions. It should trim what would hide the file or name the folder itself, probably leading dots and stray spaces. It must keep inner dots, because stems like "a.b" are meant to stay whole. Then a plain `empty()` check is enough to trigger the timestamp or the `fallback`, and the ad hoc dot check can go. The header comments need to say "safe and visible".

Tests should pin down these cases:
- ".report" gives a visible name in both functions.
- "..", "...", and ". ." as a title give the timestamp name, and as a stem give `fallback`.
- "a.b" keeps its inner dot.
- The " (n)" clash suffix and the 255-byte limit still behave as before.